Every window test repeats the same start-up boilerplate in its init(): point settings at a temp folder, install a scripted UI, reset the shell state and pending sort, clear the registry, and register the logbook commands. The copies already differ, since some reset the write-failure flag and some do not. The tests should share one setup so they cannot drift apart. The includes also need to follow the new layout, with logbook commands under app and shared test helpers under common.

In this grid test, init() currently calls Settings::useFolder on the temp directory, creates a ScriptedInteraction and passes it to SetUI, resets State() and PendingSort(), clears ShellRegistry, and calls RegisterLogbookCommands. The MNGR and RM form tests do the same, plus Settings::setWriteFailure(false), which this file leaves out. I'm moving all of that into one testing helper, testing::startWindowTest, which takes the settings folder and returns the ScriptedInteraction for m_ui. The app tests get a matching startAppTest. I think a shared helper is better than patching each file, because each copy can silently miss a reset, as the write-failure flag shows here.

The includes move as well: logbookcommands now comes from app/, and logfixtures and testshell come from common/. The helper's header, together with childwindows, mainmessage and shellstate, probably needs to be included here directly, because the explicit setup code that used to pull them in is going away. The existing test cases should pass unchanged. That does not show the shared setup leaves each test in the same starting state, since this test now also gets the write-failure reset.